Emptying a user list of a category, whether its yes list or its no list, puts the emptied list in force even when the list file cannot be written, for example when the folder is full or has no inodes left. Today the handler only adds a "changes not saved" alert to the edit page, while the daemon already decides with the emptied list. What is on disk and what is in force then disagree until the next restart. This should behave like the other list edits. When the save fails, nothing changes in force, the not-saved page is shown, and a later retry after space is freed succeeds.

QuitarAllURLsUsuario reads the user list request and then calls ChangeTables with a lambda. The lambda resolves the masks, finds the category index, and copies the user lists with CopyUserLists. It then collects every URL and every expression under the category code, where the code carries 0x4000 for the no list, and removes from the copy each one that passes PrepareFieldURL. When anything was removed it calls WriteUserLists. If that write fails, the lambda sets text to the NO_GUARDA_CAMBIOS alert but still moves the copy into next.user and returns the text. ChangeTables then puts the new table set in force no matter what happened, and the page is rendered with the alert. That is the whole problem: the outcome of the write never reaches the decision about whether the change takes effect.

The single-URL remove and add handlers, and the classification save, already go through ChangeTablesIfSaved. The test's existing cases expect the not-saved page, an unchanged file, and an unchanged setting in force for them. I'll move this handler onto ChangeTablesIfSaved instead of inventing anything new. The lambda returns std::optional<std::string>. An empty optional means the write failed and the change must not be applied. A filled optional carries the page message as before. The early return after a failed CopyUserLists returns the text in an optional, and the end of the lambda does the same, so those paths still apply. Only a failed WriteUserLists returns an empty optional. Outside the lambda, an empty result goes to WriteNotSavedPage(socket, lang) and returns its value. Otherwise EditarURLsUsuario gets message->c_str(). The NO_GUARDA_CAMBIOS alert is no longer needed here.

There are some edge cases. If no entry passes PrepareFieldURL, changed stays false, nothing is written, and the copy is still installed with the URL_INCORRECTA text, which matches what happens today. When the category index is negative, next.user is not set and the text comes back empty. I'm assuming ChangeTablesIfSaved treats that path the same way ChangeTables does; it still needs a look. The lambda captures lang by reference, and WriteNotSavedPage needs lang filled, which ReadUserList has already done.

The test is subtler than for the other handlers. Emptying a list writes an empty file, and an empty file takes no room, so filling the folder's bytes does not make the write fail. The rewrite still has to create a new file, though, so the fullable tmpfs needs an inode limit and a way to use up the last inodes. CFullableFolder gets nr_inodes in the mount options and a Fill(inodesToo) that creates empty files until ENOSPC, and Free removes those files too. The test case list gets an empties flag, which is used for QuitarAllURLsUsuario and also for the classification save that empties the same file.

The test should pin down several things. With the folder full of bytes and inodes, the answer is the not-saved page. The list file is unchanged, and server1.test is still decided as before. The log shows "Unable to create" for the file instead of the no-space write message. After Free, the same request succeeds and the change takes effect.